Typing or pasting a character that Windows-1252 has no byte for (an emoji, say) into a Windows-1252 document stops at once with a question about switching to UTF-8, and the text is dropped unless the user agrees. Names completed from an included file can put raw Windows-1252 bytes into the text, which then end up inside a UTF-8 file. Whatever the user enters should always reach the text, and the file's encoding should be settled when it is saved. UTF-8 byte-order marks should survive a round trip. An undo back to the saved text should show the document as unmodified again.

Today every way text comes in (SetText, ReplaceSelection, typing through MakeRoomFor) goes through Impl::holdBytes and holdText. For a Windows-1252 buffer these compute what Windows-1252 lacks and call the EncodingQuestion the DocumentManager installed. If the user cancels, or no question is installed, the call simply returns and the text never arrives. holdBytes also lets through bytes that are not valid UTF-8, treating them as standing for themselves. So a raw Windows-1252 name from an include lands in the UTF-8 editor text unchanged, and a buffer that is, or becomes, UTF-8 writes those stray bytes out.

The root problem is deciding the encoding at input time. The user is mid-keystroke, and refusing loses what they typed. I could keep the question and just default it to yes. But that still interrupts, and it may ask several times in one session. Instead I take everything in. A new static Impl::incoming keeps valid UTF-8 as it is. For anything else it passes the bytes through text::RepairUtf8, so the invalid bytes go in as Windows-1252 characters, as the class comment will say. Then SetText and ReplaceSelection can no longer refuse. MakeRoomFor, SetEncodingQuestion, holdText and holdBytes all go away, along with the stale sentence on SetText.

The decision moves to saving. FileBytes gets an overload taking an explicit utf8 flag, and the old one forwards the buffer's own flag. The save path can try Windows-1252, which still yields nothing rather than a "?" when a character has no byte. On that it asks AskForUtf8, which now takes the CDoc. That function computes the lacking characters from the whole buffer text and builds the prompt from the "askutf8" label with #docname# and #chars#. Once the file is written, SetFileUtf8 marks the buffer. The save code in DocumentManager still needs a careful look. UnableToOpen moves to labels with #path# and #reason# placeholders in the same spirit. LoadFile also has to strip a UTF-8 byte-order mark and remember it, FileIsUtf8 counts it, and FileBytes writes it back, so an unedited file stays byte for byte.

Modified state should follow Scintilla's save point rather than a one-way flag. IsModified reads SCI_GETMODIFY. SetSavePoint sets it on the current buffer directly, and for another buffer it lends that document to the reader view and then restores the idle one. MarkModified becomes UpdateModified, which toggles either way. It treats DiskDiffers as still modified, because undoing to text the file no longer holds must not look clean. It swaps the tab picture between modified and saved. Every place that set the save state after load or save needs checking.

Replacing a span while leaving a chosen part selected needs a ReplaceSpan overload with an `after` span and caretFirst. An undo should bring back the earlier selection and a redo the new one, so Undo and Redo call restoreUndoneSelection after the Scintilla command. That helper has to cope with undo steps that recorded no selection.

Tests should pin down several things. Every character typed, pasted, set or input-method-composed reaches the text, with no question asked. Invalid UTF-8 arrives converted from Windows-1252. A byte-order mark round-trips through LoadFile and FileBytes. FileBytes with utf8 false yields nothing for a lacking character. Undo and redo around a ReplaceSpan with a selection restore the right selections. Undoing to the save point reports IsModified false.